Tests wait on asynchronous conditions with `QTest::qWaitFor`, and each call site picks its own timeout: 5 s, 10 s, 20 s, or Qt's default. That makes waits inconsistent and hard to tune for slower machines. Waiting should go through one shared, consistently configured test-support helper.

In the program sheet test, after saving the PDF, I wait for the URL launcher to record an open by calling `QTest::qWaitFor` on `!m_opened.isEmpty()` with a hardcoded 5000 ms. Other suites do the same thing with 10000 ms, 20000 ms, or no timeout argument at all. Nothing ties these values together. Tuning them means editing every call site, and the differences probably reflect where flakiness happened to show up rather than any real requirement.

I am routing all these waits through `testsupport::waitFor` from `tests/support/wait_for.h`. It takes only the predicate, so the timeout policy lives in one place. I also need to check that the helper's timeout is at least as generous as the largest existing value, 20 s. If it is shorter, the slow directory tests could start failing. Here I add the include and swap the single call. The assertions after it stay the same: exactly one opened URL, and its local file equals the saved path.